The version-check test sets up its network configuration with a separate comment line above the call that switches off the system proxy configuration. That setup reads more loosely than it needs to. Keep the same behaviour, but tighten the setup so the reason sits right next to the call it explains.

In the test Versionspruefung.JedeArtDerAntwortEndetMitIhremKastenWebseiteMitSanduhr, the first two statements switch off the system proxy configuration and set the application proxy to NoProxy. That way the request reaches the local KleinerServer directly, whatever proxy the machine uses. A separate comment line above the first call explains this. I want the explanation to stay, but as a short trailing comment on the setUseSystemConfiguration(false) call itself, so the setup block is one line shorter and the reason sits on the line it belongs to.

Behaviour stays the same. Both calls keep their arguments and order, and the test body that follows is left alone. No assertion moves and nothing new needs pinning down. The test should simply still run against the local server without going through any proxy. In another test, a related cleanup merges a separate status check into the neighbouring EXPECT_TRUE. That is probably the same kind of tidying.